In the mail composer, switching a saved draft to "mass to single" (one copy per recipient, each seeing only their own address) is not treated as a change. The same goes for switching it back off. The composer still reports the draft as unmodified. Auto-save therefore skips the new setting, and closing the window gives no chance to save it, so the choice is silently lost. Toggling this mode should count as an edit, like changing recipients or text. It should be saved by auto-save and should trigger the save prompt on close.

MailWriter::isModify compares the current recipients, subject, body and attachments against the values captured at the last save. The mass-to-single toggle is not part of that comparison. Its toolbar button can flip the mode while every recipient list stays exactly the same, so isModify returns false. The auto-save and the close prompt both rely on that answer, so nothing is stored and nobody is asked.

The fix fits the existing pattern. saveDraft already records m_savedBcc, m_savedSubject, m_savedBody and the attachments from the fields it writes. I add an m_savedMassToSingle alongside them, taken from f.massToSingle, and have isModify return true when it differs from isMassToSingle(). I could instead set a dirty flag from the button's click handler, but then toggling twice would still look modified. Comparing against the saved value means that switching on and off again counts as no change. I also need to check where a draft is loaded, and likely the initial state of a new window. That snapshot has to be set there too, or a freshly opened mass draft would appear modified right away. The member probably needs declaring in the header.

The test in TestWindow should pin down the whole cycle. Save a plain draft and confirm it is unmodified and not a group single send. Click m_massToolbarBtn and expect isModify to be true. Call slotAddSaveMail and check that IMail::isGroupSingleSend reports the mode and that the writer is clean again. Then click the button again, expect modified, and close while answering Save. Exactly one prompt should appear, and the stored mail should no longer be a single send.